Saving a large table builds its entire CSV text as one string in memory before any of it reaches the disk, so memory use roughly doubles at save time. When the save has to overwrite the file in place (the folder refuses a new file, or the target is not a regular file), a full disk can fail partway through and leave the old file half overwritten. Saving should stream the table to the file without holding the whole text. An in-place save of a regular file should leave the old file untouched when the space is not available.

Today `serialize_rows` walks the rows twice. The first pass adds up `plain_size` for an estimate. The second reserves that much, plus slack, in one `std::string`, asks for huge pages, and appends every record. `write_text_file` then only takes a `string_view`. The file text therefore always exists whole in memory next to the row store. When the folder refuses a new file, or the target is a device or pipe, the write goes straight over the existing bytes, and nothing holds the space first.

I want the writer to pull the text in pieces. I'll add an abstract `TextSource` with two parts. `produce(sink)` hands over non-empty pieces in order, stops at the first non-zero answer from the sink and returns that answer. `size()` gives the exact byte count, and only an in-place write asks for it, before it writes anything. `CsvText` implements this over headers, a `RowStore` and an optional index span, holding only references. Pieces are about `kPieceBytes` (1 MiB). Rows are rendered in blocks of `kRowsPerBlock`, and a large table is spread over up to `kMaxRenderers` threads through a `RenderPipeline`. The output must still match `serialize_csv` byte for byte. I'll keep `whole()` and the `string_view` overload of `write_text_file` for callers that already hold a string. I considered a single-threaded chunked loop. It would be simpler, but rendering is the costly part of a big save and the blocks are independent.

For the in-place path I'm adding `reserve` (posix_fallocate) and `truncate` (ftruncate) to `FileSystem`. The order is fixed. First reserve `size()` bytes, plus the mark if there is one, so that a refusal such as ENOSPC happens before any old byte changes. Then overwrite from offset 0, truncate to the new length, since the new text may be shorter, and sync. A device or pipe is not a regular file, so it skips reserve and truncate. I'll also refuse a path that holds a NUL byte, because the C calls would silently cut it short.

Edge cases: zero rows, so only the header; an empty view, so only the header again; a view in reverse order; `lf_only` both ways; a first header that needs quoting, such as one starting with a BOM; quoted cells containing commas, quotes and newlines; and empty trailing cells. The fast path that copies a loaded row's stored bytes must agree with the cell-by-cell rule for any stored layout. Test fakes of `FileSystem` probably need to gain the two new virtuals, and save callers will want `CsvText` instead of a prebuilt string. Those callers still need a look.

Tests should check several things. Joining all pieces equals `whole()`, no piece is empty, and `size()` equals that length. This should hold for 0, 1, 100 and 70001 rows, with and without a view, and with both line endings. A table that large should give more than two pieces. The sink's first error, for example ENOSPC on the third call, must be returned and nothing more produced. Randomized loaded files should render as their cells. In-place writes should leave the file untouched when the reserve fails.